The sliding doors, flag-driven warning lights, hazard blocks, scenery panels, light columns, treasure chests, exit door and looping decorations are only empty stubs today, so maps that place them (the cave, the boss room, the corridor, the temple) show nothing working there. They should spawn where the map puts them, keep their state, and respond to their flags and events like the rest of the mechanisms.

Right now this file holds empty Update, Collide, Move and Draw functions for the sliding door, the flag light, the breakable block, the big back and front panels, the flag column, the treasure chest, the exit door and the two loop decorations. I mean to give them real implementations, probably in modules of their own. These empty definitions would then clash with the real ones, so they have to go. The lifts, piston weight and insect companion stubs stay as they are. These fixtures share a pattern that the template enemy path does not fit. They keep the enemy state machine with kFixtureWindow, but they do not walk and do not meet the map. So I am adding SpawnFixture, UpdateFixtureSlot and MoveFixtures to the template passes. I am also splitting MoveByVelocity out of IntegrateMove, so the fixture Move can skip the HitBox. The alternative was a MapRules flag on the full template Move, but that would still call the probes and the HitBox.

The edge cases are a fixture standing in Motion 0 or 7, which gets its steps and speed cleared, and a slot that spawns this frame, which should carry on as active within the same frame. The presets tie slot numbers to flags, so the tests should pin the spawn order per group. That means the cave's three chests, the water door at slot 0, the gates of T, seven warning lights and a single exit door, plus the event-layer values for each map.